The about box and the main window draw their own small calculator picture in code. This does not match the icon installed for the desktop. The version text "3.1.0" is also hard-coded in more than one place, so it can drift from the real build version. The about box and the window should show the same icon images that get installed. The about box should also report the version the build defines.

Right now the about dialog sets picIcon from programPicture(36). That is a pixmap painted on the fly: a teal calculator body, a display showing "$", and a grid of keys. The main window wraps programPicture(32) in a QIcon. The version label is built from local constants kMajor, kMinor and kRevision, set to 3, 1 and 0. A separate kAppVersionText string repeats "Version 3.1.0". Since the installed package now ships real PNG and SVG icons, the painted calculator is a second, divergent artwork. I'd rather load the shipped PNGs from a Qt resource at several sizes and hand out a QIcon, so the window picks a size and the about box asks for pixmap(32). The label stays 40 by 40, so 32 fits with a margin. The resources sit in a static library, so Q_INIT_RESOURCE has to run once, guarded by a static.

For the version I'll use a generated version header, probably filled in by CMake, that supplies BRIMVALE_VERSION_MAJOR, MINOR and PATCH. Then I drop the local constants and the unused kAppVersionText. The main-window call site changes to programIcon(). A test should compare the about box's pixmap and the window icon at 32 pixels, pixel for pixel, against the installed 32x32 PNG, converting formats before comparing.